When the main thread files the mesh jobs in order and reaches a job that a worker has taken but not finished, it only spins and waits until that job is done. Filing takes less time than the jobs, so the main thread spends a large share of the batch idle while later jobs still sit in the queue with no thread running them. The main thread should do useful work during that wait. It should run later jobs that nobody has taken yet. Each job must still run exactly once, and the jobs must still be filed in index order.

Today `hook_finish_meshes` goes through the jobs in index order. For each one it calls `pool.Take(i)`. If the take fails, `wait_for_job` spins on the job's `done` flag with an acquire load. It yields every 256 spins and otherwise issues a pause on x86. Then `file_job` runs. The workers store `done` with release after `run_job`. Because filing is quicker than the jobs, the main thread mostly sits in that spin while untaken jobs past `i` wait for a free worker. That is wasted capacity.

I plan to drop the blocking wait. In its place I add a small `job_done` predicate and move the spin loop inline, where it can make progress. I keep a cursor `ahead` for the highest index this thread has already tried to take. Each turn of the wait loop first tries `pool.Take(++ahead)` while `ahead + 1 < count`. Only once the untaken jobs are used up does it fall back to the yield/pause backoff. Every index up to `ahead` has already been taken or tried, so each try runs at most one job, and the thread rechecks job `i` between jobs. That keeps the delay to filing short. I also call `Take(i)` without looking at its result and then test `done` directly, because a job this thread took is already marked done when `Take` returns. Before the wait loop, `ahead = std::max(ahead, i)` stops an index from being retaken. A worker that runs a job early is harmless: the comment above says filing job i touches nothing a later job writes, and I extend that comment to describe the run-ahead.

The worker pool test needs to cover this pattern. The caller's `consume` takes later indices while it waits for the current one, and this must hold in alternate rounds. The test should confirm that every index runs exactly once, a taken index is never taken again, a successful take leaves its `done` set, results arrive in index order, and the slow fourth tasks never hold anyone up for ever.